When a raster is opened, the form still behaves as if it held a grid file. The Min and Max sliders and the slice slider keep fixed ranges that do not match the raster's elevations. Hillshading assumes a grid file's 30 m cells rather than the raster's own cell size and elevation unit. Nothing tells the user what lies under the pointer.

The sliders should follow the scale of whatever is open. Relief should be shaded at the ground's real scale. A status line should show the cell, position and elevation under the pointer, and describe the source again when the pointer leaves the map.

Today `ApplyRanges` gives `TrackBarMin` and `TrackBarMax` the range 0 to `data::RangeSliderMaximum`, and `TrackBarSlice` the range 0 to `data::ElevationSliderTop`. These are constants and are set once, in the constructor. `OpenGrid` opens the file, toggles whether the surface is movable and runs the statistics, but never revisits the ranges. Both sun buttons and `RedrawLastDrawing` call `render::RenderHillshade` with only the state, the surface and the sun direction, so the shading cannot know a raster's cell size or elevation unit. The form also has no element that reports where the pointer is.

The ranges need to come from the data. `GridOpening` is the place that knows what was opened. When a raster opens, it builds the origin with the elevation span taken from the loaded cells and stores `origin_.Scale()` into `state_.Scale`. A grid file that replaces the grid gets a default span. `ApplyRanges` can then read `state_.Scale` and set range low and high and the tick interval on both range sliders, and the slice positions and tick interval on the slice slider. The progress bar keeps its resting range. I call `ApplyRanges` again after `opening_.Open` and the toggle of whether the surface is movable. I considered keeping the constants and scaling slider positions by hand, but that spreads knowledge of the source across every handler. One scale object is simpler. Qt clamps a position that falls outside a new range, and that fires the handler, so the comment should say so. The threshold handlers rerun as a result, which I accept.

For shading I add a private `ShadeRelief(sun)` that passes `origin::ReliefScale(opening_.Origin())` to `RenderHillshade`. The two button handlers and the two redraw cases then share one path and cannot drift apart. The header needs `render/Hillshade.h` for `SunDirection`.

The status line is a member built from the `StatusLine` label, the elevation grid and `opening_`. It must be declared after `opening_` so that it is initialized after it. `FormSurface::MouseMoved` drives `ShowPointerAt`. A new `PointerLeft` signal drives `ShowSource`. That signal fires when the pointer is over a control, where no move is reported, and when it leaves the window with no button held, so a middle drag that strays outside does not blank the line. `opening_` gets a place listener that hands lon/lat answers to `TakePlace`. `RequestPlace` still returns false until the raster session reads the child's answers, so projected rasters show only ground X/Y for now. After an open I call `Reset` and `Refresh`. After a successful `ShowView` I call `Refresh` as well, since panning or zooming changes what sits under a stationary pointer.

Edge cases for the text. A grid file with no raster facts shows just "Cell x, y". A no-data cell reads "no data". A geographic raster labels its coordinates Lon/Lat in its own unit. A projected one adds degrees only when an answer arrives. The scale reads 1:n when zoomed in and n:1 when zoomed out.

Tests should pin down that `ApplyRanges` follows `state_.Scale`, including clamping and the handler firing, after both raster and grid-file opens. They should check that hillshade receives the raster's relief scale and a grid file's default. They should also check the status text formatting from `CellStatus` for grid files, geographic and projected rasters, and no-data cells, and that `PointerLeft` is not emitted on leave while a button is pressed.